Several test suites each carry their own copy of the same scaffolding: a per-test temporary folder named from the process id and the test name, plus small helpers to read and write whole files. The copies have drifted apart in how they create and clean up that folder. I want one shared version that every suite uses, so fixes to it land everywhere and the suites stay consistent.

In this file the Tsconv fixture builds its folder in SetUp as "tsconv-test-" followed by getpid() and the current test's name under temp_directory_path(), creates it, and removes it in TearDown. It also defines local readFile and writeFile. The web, platform and tslib system suites hold near-identical code with small differences. The web writeFile creates parent directories. The web TearDown restores owner permissions before removing and passes an error_code. Some suites cache the temp base in a static so that setting TMPDIR later does not move it. Tsconv does none of these.

I'll put one ScratchTest fixture and the readFile/writeFile helpers in a shared testing header and have Tsconv derive from it. The fixture provides dir_. Tsconv has no SetUp or TearDown of its own, so it simply inherits them. Suites that set environment variables override SetUp and TearDown and call the base SetUp first and the base TearDown too. A subclass that adds nothing can use a type alias instead. The shared version should keep the strictest behaviour: the static base, removal before create, and tolerant teardown. I still need to check that nothing in tsconv relied on writeFile not creating parent directories. The existing tests exercise the fixture, so their still passing is the check.